When a composer dialog is dismissed with Escape, everything set up in it (slots, marks, direction) is lost. Reopening the same composition means choosing every panel again. The File menu should offer a way to bring back the last composition left with Escape, with the direction as it was when the user left. That way stepping out of a composer to check something does not cost the work.

In the test for setups that are opened, the `look` callback records the composer's map count, map set index and direction. It then closes the composer with `composer->reject()`. That goes straight to the dialog's rejection and leaves nothing behind. The File menu it checks lists only "&Open Setup...", a separator and the recent setups s9 down to s2. Nothing in the menu can bring back a composer the user left. I want Escape to keep the composition and a new File menu item, "&Reopen Last Composition", to reopen it. `kReopenLastComposition` is the string for it, placed right after Open Setup and before the separator.

The test needs to drive this the way a user does. So in `look` I click `directionButton` once, which turns the direction, and then send a real Escape with `QTest::keyClick` instead of calling `reject()`. That checks the key path that keeps the composition, not some other close path. After the recent-setup triggers, which leave `seen` at "2 3 1 4", I trigger the `reopenLastAction` item with `lookAndClose` queued. The reopened composer should then report direction 5. That pins down that the turned direction, and not the one loaded from the setup, is what Escape kept. The menu listing check also gains the new entry. The dialog still needs to store the kept state on Escape and add the action with that object name.